Time and text helpers are scattered across catch-all headers. Several sources each keep a private copy of the same "microseconds as seconds" formatter, and the copies do not agree on negative or large values. Maintainers want one shared implementation of these time texts and smaller, focused headers, so every component formats times the same way.

The converter has its own file-local SecondsText. It splits the value into a sign and an unsigned magnitude (subtracting from 0ull so the most negative int64 still fits) and prints "%s%llu.%06llu". The probe has a different copy: "%d.%.6d" of int casts. That copy truncates large values and, for negative inputs under a second, loses the minus sign (the fraction keeps it instead). I want a single implementation in a base time-text unit, alongside TimeText, and I take the converter's sign/magnitude version as the canonical one. That way the converter's option text stays byte-for-byte the same. The probe's copy goes away too, so its output for negative times needs a look. The converter then includes the new time-text and text-helper headers in place of the old utility and option-text headers.

While touching includes, I also hold the task container behind a pointer, so tasks_.Add becomes tasks_->Add. The converter header then probably no longer needs the full task definition, and this source includes the task header itself. The constructor and destructor may need to be defined out of line for that. Tests should pin SecondsText for 0, 1500000, -1 (giving "-0.000001") and INT64_MIN. They should also check that AddTask still returns the new index, or -1 on error.